Syntax marking uses a lot of memory on large files. Each symbol name stored with the text takes a full fixed-size record, even for short names, and a file can name thousands of symbols. The marks gathered during a parse also seem to pile up in a separate, growing list rather than being stored only once. Marking memory should scale with the actual names.

Right now ApplySymbol builds a Mark from the symbol's name and hands SetAttribute all kSyntaxMarkSize bytes. The static_assert pins that size to one Str63. The Mark constructor writes the length byte and then copies n characters after it, so only bytes[0] plus one are meaningful. Everything past that is padding that still gets stored for every span. I want to pass just the used length. A small Used() on Mark returns bytes[0] + 1, so the length byte and the characters are counted together and the tail is dropped. Readers that fetch a mark into 64 bytes should still get zeros past the name. I probably need to check that the read path zero-fills rather than leaving stale bytes. An empty name gives one byte, and that case needs to work.

The second cost is in Prepare. When a parse ends (done) and parsing_ goes false, the gathered marks should be merged into the runs with FlushScopes before flux state and undo are turned back on. That way they are stored once instead of also sitting in a second list. I still need to confirm that FlushScopes empties that list. Tests should check three things: a short name is stored at its own length, a mark read back into 64 bytes is zero after the name, and a finished parse leaves no pending scopes.